The goal benchmarks each have their own copy of the code that turns MARVENIC_BENCH_SIZES into a list of catalog sizes, defaulting to 100,000 and 1,000,000 companies. The copies can drift apart. Every benchmark should read the setting the same way, with one place to change it.

Two benchmark programs each define a file-local sizes() in an anonymous namespace. It reads MARVENIC_BENCH_SIZES with qgetenv and falls back to "100000,1000000" when the variable is empty. It splits the value on commas with a stringstream and getline, and keeps only entries where atoi gives a positive number. The copies are identical today. Nothing keeps them that way, so a change to the default or the parsing could reach one program and not the other. The shared bench header already holds the catalog constants and SyntheticCatalog, which both programs call. I'll move the function there as an inline bench::CatalogSizes(), next to the catalog generation marker. That keeps it header-only like its neighbours.

The header then needs cstdlib, sstream and vector. Each program calls the shared function and drops its local copy. I'll check whether those files still need sstream and cstdlib for anything else. The behaviour stays the same. Empty or non-numeric items are skipped, and a value with no valid entries gives an empty list, so no catalogs run. A test could pin the default list, a custom list, and the skipping of zero, negative or junk entries.